When a search wraps around, the status message ends in "（已从头继续查找）" or "（已从末尾继续查找）". It is wordier than it needs to be, and 查找 repeats what "找到" already says. The note should read "（已从头继续）" and "（已从末尾继续）", so the status line stays short.

In TViewerState::SearchDone, the Found case builds the status from "找到", the quoted text and "第N字节". When Result.Wrapped is set, it adds one of two parentheticals chosen by Backward. The trailing 查找 in those suffixes adds nothing once the line already starts with 找到, so I am dropping it from both. The start, the byte offset and the choice between forward and backward stay the same. The find bar is also moving to the bottom-right corner, so a short status line reads better there too.

Tests that spell out the old wording must follow. In the ViewerJumps test, the forward wrap expects "第5000字节（已从头继续）" and the backward wrap expects "第20000字节（已从末尾继续）". The history count of 4 is unchanged. The MainWindow find-bar test checks the message only for containing the phrase, so it needs just the shorter substring. Both directions should stay pinned, and an exact-match check keeps the wording from drifting again. I should probably also grep for the old text anywhere else.